The test that writes 14-sheet-CA.pdf only checks that the file is non-empty. That would still pass if the PDF were broken, had the wrong number of pages, or showed another state's sheet. The test should confirm the file is a readable one-page PDF that really is California's sheet.

Today the test already checks that the tool's last output line says it wrote 14-sheet-CA.pdf with one page. It then stops at a file size greater than zero. That proves nothing about the content. A regression that renders the sheet for the state taken from the shots or from the user's settings, rather than California, would still pass, as would a truncated or corrupt PDF.

I want to load the file with QPdfDocument and require Error::None, then require a page count of 1 so the file itself agrees with the output line. I also want to check that the text of page 0 contains the heading "My Resources — California". Pulling out the text checks what is actually drawn, and the em dash has to match exactly. Another option is comparing against a stored checksum, but that would be brittle across renderers. Adding the PdfDocument include probably also means linking the Qt Pdf module in the test's build setup, which I still need to check.